When the event engine drains a batch of connection reports, every connect reported before its local port was chosen triggers its own read of the connecting (SYN_SENT) sockets. A burst of such connects means many table reads. One read per drain should serve them all.

Today HandleEvent calls FindConnecting for each SYN_SENT report with local port 0. The sock_diag version dumps only SYN_SENT sockets into its reused connecting_ table and scans it for the cookie. The base-class fallback reads the whole table and filters. Either way the cost grows with the number of such reports in a drain, and each read is a kernel round trip. Looking up by cookie is the wrong shape for the interface. I'll replace it with GetConnectingRows, which hands back the SYN_SENT rows. The sock_diag version keeps using kSynSentOnly so the kernel filters. The default reads GetTcpTable and erases the other states. The reused connecting_ table leaves the table class.

In mFirewall, OnConnectionEvents first collects the drain into batch_. It reads the connecting rows once, and only if some port-0 connect has no later report in the batch that carries a port for the same cookie. Then it handles the events in order, and HandleEvent looks the cookie up in connecting_. The read's result is ignored: a missing row means teardown waits for the next report or a scan, as before. A test should pin down three things. One drain holding several port-0 connects makes a single connecting-rows read. A port-0 connect followed by its own report with a port makes none. A cookie found in the rows gets its port and is torn down.